The update checker's API (`UpdateChecker`, `ExtractJsonString`, and the status constants such as `kUpdateAvailable`) is being moved from the `ifx` namespace into the plugin's own `murkwisp` namespace. The fuzz harness still uses the `ifx::` names and must follow so it keeps building and checking the same things.

The fuzz harness copies its input into `gFeed`. It calls `ExtractJsonString` with a key made from the leading bytes, up to a NUL and at most 16 of them. It then runs an `UpdateChecker` against a fetch function that serves that feed. It traps if the status is anything other than up-to-date, available or failed, or if `latestVersion`, `downloadUrl` or `changelog` are longer than their limits. Every one of these names is written with the `ifx::` prefix. Since the update-checker API now lives in `murkwisp`, those names will no longer resolve, and the harness stops compiling.

I will qualify each name with `murkwisp::`. I will also add `using namespace murkwisp;` at the top, the same way the unit tests, loopback tests and popup tests do, so all the test-side files look alike. I keep the explicit qualifiers anyway because they make clear where each symbol comes from. The harness logic, the limits and the trap conditions stay the same. `AboutPopup` still calls `ifx::IsOpenableUrl`, so not every `ifx` symbol has moved. I should probably check whether the harness touches any other helper that is still in `ifx`. The test to run is simply that the fuzzer builds and runs its corpus without trapping.